The program is about to remember settings between runs, such as the find box's text and case choice and the character set mode. Today only the status bar can cut a text to a buffer without splitting a double-byte character. Nothing turns a charset mode back into the name the command line accepts. Both are needed so that stored settings round-trip cleanly.

Right now the charset header offers ParseCharsetName, which maps "auto", "sjis", "utf8" or "eucjp" to a CharsetMode, but nothing goes the other way. The names sit in a static array inside that function. The only helper that copies a text into a fixed buffer without splitting a code page 932 character is CopyCut, which is private to the status bar file. The find box now needs the same cut for its remembered text, and the settings code will probably need the mode's name to write it out. So I am moving the names to a namespace-scope table shared by both directions. I will declare a CharsetName that falls back to "auto" for an out-of-range value rather than reading past the table.

I am also lifting CopyCut into the charset header as CopyWholeCharacters, with the output first, and the status bar switches to it. It does nothing when size is 0. Otherwise it keeps at most size - 1 bytes between whole characters and NUL-terminates. Tests should pin four things: a lead byte at the cut is dropped, not split; size 1 yields an empty string; every mode's name parses back to the same mode; and an out-of-range mode gives "auto".